The sort-file rewrite already does all its work by reading a data file, sorting the records on their keys and folding records that share a key under each record type's replacement rule. Yet the same source still carries a complete in-memory red-black tree: its node store, add, load, save and atomic save, blank sentinel records for every record type, and a tree for 37-byte runner index lines. Keeping two ways of ordering and folding records invites them to drift apart. The record types should be reduced to their key layout and replacement rule, with rewriting as the only operation.

Today `TRbtree::Rewrite` reads the whole file and builds a `SortEntry` for each record, holding up to `kMaxKeyBytes` (24) of key bytes zero-padded plus the record's index. It sorts with `std::sort`, breaking ties on the index, then applies the replacement rule and writes the result. Next to it sits a second implementation of the same job: a top-down red-black tree with `head_` and `z_` sentinels. A `Store` carves nodes from blocks of 4096 and record buffers from blocks of about `kChunkBytes`. `Add` searches for the key, inserts the spare node or overwrites the match when `Newer` says so. `Load` feeds the file in chunks, and `Save`/`SaveReplacing` walk the tree in order.

The tree is the reason every subclass has to implement `NewRecord`. Those blank patterns exist only to fill the sentinels; the SE one even puts '9's into the date. The tree also forces the special case in `Less`, which treats `head_` structurally so that a key sorting below the blank pattern is not lost. All of that is machinery that the sort-based rewrite does not need. As long as both paths exist, a fix to ordering or replacement has to be made twice and could land in only one of them.

I am deleting the tree rather than routing `Rewrite` through it. The sort already gives the order the tree would have produced: stable on file order, equal keys meet the replacement rule in the order they were delivered, and sorting one flat vector avoids building millions of nodes. I will reword the tie-break comment to say that, and the chunk comment to say chunks are now only written. `KeyParts` and `Newer` stay as the per-type contract. `Compare`, `ComparePart` and the descending key parts are probably still needed to build the sort keys, so I need to check which helpers `Rewrite` still uses before removing any of them.

`TRbtreeSEIndex` goes as well. It is the 37-byte runner index line keyed on its first `kRunnerKeyLength` characters, and `kRunnerLineKey` goes with it. I still need to confirm it has no remaining callers. The behaviours that must survive are these: equal keys keep file order going into the replacement rule, a trailing partial record is dropped, an empty file rewrites to an empty file, and a missing file returns an error.

Several other places have to follow. The header loses `Store`, the sentinels, `spare_`, `size_`, `root()`, `Walk`, `Add`/`Load`/`Save` and the pure virtual `NewRecord`. The includes this file relies on directly (cstdint, memory, string_view, vector) should be stated. In the sort-file caller, the template parameter becomes a record type, and the temporary can call `Rewrite` directly. The stall benchmark's comparison of the old window-thread rebuild gets dropped at the same time, with `TfrmIndexRemake` taking the job runner by reference. That is probably a separate cleanup and still needs a look.

The test that compared the tree with `std::map` has to become a test of `Rewrite`. It should build the expected output with a map keyed the way each record type orders: race key, by-horse key with the date digits inverted so newer races sort first, by-race key, and horse key. It should fold repeats with the same `Newer` rule, drop a partial tail, and compare over a grid of sizes in ascending, descending and random order with keys that repeat. The index-line test goes with the index tree.